Destroying the application state while loads are still in flight can crash. This happens in tests and benchmarks. When several loads for one character wait on the same sign-in renewal, only the load that owns the renewal finishes in the turn its answer arrives. The loads sharing it resume on a later turn. If the state has been destroyed by then, they still read it, may save the renewed token into it, and check whether to go on, all against a dead object.

Once the state is gone, a load should touch nothing of it. It should not run its body and should ask for nothing more.

In runLoad, the load keeps a `QPointer<AppState> alive` next to the plain `AppState &state`. Today that pointer guards only one spot: the final check before the outcome is reported (`!alive || !stillStores(state, ...)`). The comment above it names a single way the state can vanish, a read on the database's writer finishing while the store drains. Everywhere else the code assumes the state outlives each `co_await`. After `validToken` returns, the code calls `state.isOwnerCurrent`, can call `saveRenewal(state, ...)`, and calls `stillStores(state, ...)`. readAndShow takes `AppState &`, and after its read ends it calls stillStores on that reference.

The cause is the shared renewal. Only one load owns it, and the others are resumed later, so the token wait is another wait that can outlast the state. More generally, any wait in the load can end after the state is gone. Every step after a wait has to check whether the state is still alive. Adding an `alive` test at each call site is how the final check does it today, but it is easy to miss one, and readAndShow has no such pointer at all.

So I'll change stillStores to take the `QPointer<AppState>` and return false when it is null. That check comes before the owner, corporation and mode checks. Every "would this load still store?" question then covers the dead-state case, and the final check in runLoad can drop its separate `!alive`. readAndShow will take the QPointer too. The caller passes `alive`, the reading is started through `*state`, and the check after the wait goes through the new stillStores. The token save after validation becomes `alive && alive->isOwnerCurrent(...)` with `saveRenewal(*alive, ...)`. The stillStores right after it then throws `common::Cancelled` when the state is gone, so the body never runs and no requests go out. The comment in runLoad will say that every wait below can end after the state is gone, and that what follows a wait goes through `alive` or stillStores. The comment on stillStores will name both kinds of late wakeup.

On edge cases: readAndShow still dereferences the pointer before it suspends, to start the read. For the show-stored call this happens before any wait in runLoad, so the pointer is live. The read-back call comes after a stillStores that passed. I'll need a look to confirm nothing between that check and the call can suspend. When the state is gone, a renewed token that another load fetched is not saved by the sharing loads, which is right, since there is nothing to save into. The marks lower themselves through their own guard, so cancelling through the throw leaves them consistent.

Making the renewal owner resume its waiters in the same turn would be another fix. That belongs to the token code and does not cover the database-read case, so handling it here in the load is the more general fix.

The test I want is in the loader frame tests. I hold the renewal answer, store a token that needs renewing, and start three loads for one character on the planets, skills and assets marks. I wait for the token request, release it, and run the owning load. At that point exactly one body has run. Then I reset the state and run the two sharing loads to completion. The body count should stay at one, and the server should have seen a single token request. Separately, a demo-mode test that asserts no price snapshot file was written should flush the snapshot store first, so the absence really means nothing was handed over.